The frei0r bridge handles its input textures on its own. It allocates them, uploads each frame upside down through its own staging buffer, and deletes them itself. All of this duplicates what the shared host library already does for input textures, and it keeps a separate maximum side length. Input pictures in the bridge should be handled the same way as in the rest of the host, so that there is only one upload path and one size limit to maintain.

Right now BridgeInstance creates one GL texture per input in MakeGLObjects. Each frame, its own Upload copies the frei0r picture into a staging vector with the rows flipped, treating a null picture as zeroed. FreeGLObjects deletes the handles one by one. The class also declares its own kMaxSide of 16384, and the CLI has a copy of that limit too. plughost::InputTexture already creates and flips textures in its constructor. I'm giving it a Replace that takes top-row-first pixels and turns a null pointer into transparent black. It keeps its own staging buffer and resets the unpack state it needs. With that in place the bridge can hold a vector of unique_ptr<InputTexture>, built from one blank Image of width×height, and keep the FFGLTextureStruct records in inputs. Upload, staging and kMaxSide can go, and the limit moves to plughost::kMaxImageSide. readerRows appears unused here, so I'm dropping it.

Teardown needs care. After a fork the GL objects belong to threads this process does not have, so the reader context and the input textures have to be released, not destroyed. The two Stop calls then run as usual. Tests should check that frames are not flipped, that a null input gives black, and that tearing down a forked process never calls GL.